Each two-sided board game window (Row of Five, Reverse, Drop Four and similar) wires up its own options dialog and repeats which settings field decides the player labels. This duplicated hookup is easy to get out of step from game to game. The wanted outcome is that each window declares its side settings once, in its layout, and gets the same behaviour as today.

Right now frmFive's constructor passes &app::SettingsRecord::FivePlayers to setPlayerLabels. It also calls setOptionsDialog with a lambda that builds an app::optFive, and that is the only reason the file includes app/options_dialog.h. frmRev does the same with RevPlayers and optRev, and Drop Four is heading the same way. The players, difficulty and who-goes-first fields, plus the dialog's name and caption, are really per-game data. They belong in the GameWindowLayout.

So I fill s.sides in windowLayout() with the name "optFive", the caption "Row of Five Options", and the FivePlayers, FiveDiff and FiveFirst fields. setPlayerLabels then takes only the two labels, and the include and the setOptionsDialog call go away. The shared window code now has to build the options dialog from these fields and read the players field for the labels. I am doing this for the other two-sided games too. Drop Four also needs closeButton = false. The game-window test table should still confirm that frmFive opens an options dialog named "optFive" and that its player labels follow FivePlayers.